A worker process keeps its database connection between requests, and that connection can go away when the server restarts, fails over or drops idle clients. Today the next statement just fails, and the library never connects again by itself. A server that stops answering is also costly: each call, including the liveness check that asks the server, can wait out the full MYSQL_TIMEOUT. I want reads and not-yet-committed transactions to recover on their own from a dropped connection. Anything that may already have taken effect must never be sent twice. A hung server should cost a request about one timeout, not one per call.

Right now myw_connect connects and forgets its arguments, so nothing can connect again later. myw_isConnected calls mysql_ping, which is a round trip every time it is asked. myw_select and myw_exec return mysql_error on any failure and leave the dead handle in place. myw_exec_trans turns autocommit off, runs the statements and calls mysql_commit. On failure the RollBack helper calls mysql_rollback and turns autocommit back on, which are two more round trips to a server that may already be gone. Against a server that accepts and then stops answering, the ping waits out MYSQL_TIMEOUT, the statement waits again, and any cleanup waits again.

First I need the context to own copies of database, host, user and password, with NULL kept as absent, so the connect loop can run again from the context alone. I'll pull that loop out as Open and free the copies in myw_close. A strdup that fails has to be reported as "out of memory" and must not quietly become NULL.

The obvious alternative is to keep the ping in myw_isConnected and reconnect there whenever it fails. I'm rejecting it because the ping is exactly the cost I want to remove, and it still can't catch a connection that dies between the check and the statement. So myw_isConnected will only report whether the context holds a connection. A statement that meets a dead connection finds it, and only the connector's "gone away" or "lost connection" errors count as dead. Any other error, such as a syntax error or a refused statement, leaves the connection alone. When the connection is dead I close it, so later calls fail at once with "not connected".

Whether to connect again depends on the call. A select changes nothing, so it runs once more on a new connection. myw_exec is never resent, because a statement whose connection dropped may still have been carried out. For transactions I'll send START TRANSACTION, the statements and COMMIT as plain queries instead of toggling autocommit. That way I know exactly when the COMMIT is on its way. If the connection drops before that point, the server rolled the transaction back and it can run again. If it drops during the COMMIT, the transaction may have been committed, so I answer -1 and stop. I only send ROLLBACK when the connection is still alive.

The second rule is about time. Before each round trip I record the time on a monotonic clock. If the failure arrives at or near MYSQL_TIMEOUT (with 0.05 s of slack), the server is hanging rather than gone. In that case I don't connect again, because Open would spend another connect timeout on a host that isn't answering. I add " (no answer within MYSQL_TIMEOUT)" to the message instead. When reconnecting fails, its message is appended after the original failure so both reasons are visible. If mysql_errno returns 0, I substitute CR_UNKNOWN_ERROR so the caller always gets a nonzero code.

The header comments need to describe the new behaviour. The C++ client should stop asking the library for liveness on every call: it can cache its own flag and re-check only after a failed call, and the service comment should say so. The fake library gets a "lost" mode that fails selects and reports no connection, so the client's recheck path can be tested. The replication test should run with MYSQL_TIMEOUT=1, stop the primary with SIGSTOP after a worker has connected, and check that a two-statement request finishes in under 1800 ms, meaning one timeout and no connect after it.